When FILEDIA is 1 and an untitled drawing gets QSAVE while the host window is hidden, a modal save dialog opens that nobody can see, and the host hangs on it. In that case the file name should be asked on the command line instead.

Right now the constructor of HostWindow sets interpreter_.askSavePath to always call askSavePath(name), which opens a file dialog. CommandInterpreter::runQsave treats the returned QString one way only: empty means cancelled, anything else is a path. So there is no way for the window to say "I can't show a dialog now". When the window isn't visible, the dialog blocks and nobody can answer it. I'll change the callback to return std::optional<QString>. nullopt means no dialog is possible, and runQsave then falls through to the SaveName prompt "输入文件名 <…>:". An empty string still means cancelled. The lambda just checks isVisible(). Returning an empty string for a hidden window would be wrong, because that echoes *取消* instead of asking.

The declaration and comment in the interpreter header change too, plus the optional include. Any other place that sets askSavePath probably needs a look. A test should keep the window hidden and run qsave on a new untitled drawing. It should expect the command-line prompt to appear, then type a path and check that the drawing's filePath becomes that path.